When the Bluetooth link to the printer drops in the middle of a print job, the print connection is always reset. That works while CUPS's socket backend is still writing, because the backend sees the error and CUPS keeps the job. If the client has already sent the whole job and closed its side, though, the backend can no longer be told, and the job is silently lost. In that case the job should be kept and printed again, whole, once the printer is back. The user should be told that the job is being kept.

Today `setConnectStatus` fails any open job on every status change. Leaving `connected` gives "the printer link was lost", and reconnecting gives "the printer connection was set up again". It then clears every client. `failJob` resets the connection, which is right only if the peer is still writing to us. When CUPS's backend has already sent everything and ended its input, a reset arrives after the backend has finished with the socket. The job counts as done on the CUPS side and never reaches the paper. The existing test, with its `linkDrops` branch, only covers the case where the client ended input, yet it expects a reset there. That is exactly the case that loses the job.

The fix has to tell the two situations apart at the moment the link drops. If input has already ended, the job is complete on our side, so I hold it and emit a new `printJobHeld(bytes, reason)` signal. If input has not ended, I cannot know yet whether the client is done. So I keep reading, but hand nothing to the link. Each arriving block restarts a one-second drain timer (`kDrainMilliseconds`). If the timer fires, the client is still producing, so the backend is still writing and a reset reaches it as an error, and I call `failJob` with the held reason. If input ends while draining, the job is held instead.

To resend the job whole, I need all of its bytes, not only what is still queued. I considered keeping them in memory, but print jobs can be large. I prefer spooling every received block to a `QTemporaryFile` on the job. If a spool write fails, I log it and drop the spool. The job still prints as it arrives; it just can no longer be kept. On reconnection, `setConnectStatus` leaves a held job and its client connection alone, and clears no clients while a job stands. After the status is reported, it calls `resendHeldJob`, which pumps the spool from the start. A new `handed` counter tracks the bytes given to the link, separate from `received`, because the two differ while resending. A non-held job still fails with the "set up again" reason when the status becomes connected.

This changes visible behaviour elsewhere. A status change no longer clears a job's client right away. The tests that record `clients` at each status change must now expect `clients=1` at "disconnected", because the connection survives until the drain shows the client is not done, and only then is it reset. The headless runner needs a line for the held signal. Its job lines no longer all mean "sent", so the end-to-end tests should match "job: sent ... bytes to the printer" rather than any "job: " prefix.

The main test becomes three cases. In the first, the printer takes everything: the connection closes cleanly, `sent` reports 200, the writes equal the job, and nothing fails. In the second, the link drops after the client has sent everything: the job is held at 200 bytes and the connection stays open. After the test reselects and drives the printer ready again, the writes made after the reconnect equal the whole job, and then the connection closes. In the third, the link drops while the client is still sending: the client sees a reset, the failure reads "80/200", and nothing is held.

In every case the test should also assert that `failed` is empty exactly when the case is not the mid-send drop, and that `jobInFlight` eventually goes false, so no job or timer lingers into the next iteration.